The record window's entry header and its Context type sit under the recordwindow module. The app side, the trial pages and the use page all reach into that module just to get the handoff type. Moving that contract into a shared host place keeps the module boundaries clean.

RecordWindowOpener, in namespace app, includes "recordwindow/record_window_entry.h". It takes a recordwindow::Context in its constructor and holds a copy in context_ for whatever window it builds from the module folder. The same type is passed to addTrialPages and to RecordWindow, and it is returned by the recordWindowContext factory. That makes the record window package the owner of a contract that others also depend on. With the header and type living under host, each consumer depends on a neutral place and not on one of its peers.

This file needs only a mechanical change: switch the include to "host/record_window_entry.h" and spell the type host::Context in both places. Behaviour does not change. Every other user has to move at the same time, or the build breaks. RecordWindow, UsePage, the trial pages header and the factory's declaration all need updating, and there may be other spots worth a grep for leftover recordwindow::Context. I am not writing a new test. A clean build of every target is the check, along with the existing record window tests still passing.